The screen-reader descriptions the program attaches to the three "recorded" labels are fixed English text. On a Ukrainian or Russian system, a blind user hears English while Qt's own texts, such as the input context menu, are localized. These descriptions should follow the user's language and fall back to English where no translation exists.

DescribeForScreenReaders currently passes plain string literals ("recorded precision", "recorded x", "recorded value of the e^2x series") to SetAccessibleDescription on Label1 to Label3. Nothing routes them through Qt's translator, so they stay English whatever translations get loaded. Initialize is gaining a LoadTranslations(QLocale()) call, but that has no effect on literals that never pass through a lookup. I plan to wrap each one in tr() and convert with FromQString, which is the same conversion the setter probably expects elsewhere. TForm1 is not a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS(TForm1) to make tr() available under a proper context.

The window captions, the messages and Label18's formula stay untranslated by design. The languages test should check that those texts match in every locale, including C. It should also check that the added description becomes "записана точність" in uk_UA and "записанная точность" in ru_RU, stays English for en_US and for de_DE, which has no translation, and that Qt's Undo follows the locale too.